The archive readers for zip, gzip, tar and bzip2 are each a separate reader class, with the same iteration and bookkeeping repeated in each one. I want them collapsed into one reader driven by a per-format description. The test helpers also need a simple way to get a readable format by its label, so tests can build that reader directly.

Today `ArchiveKind` maps each readable label to a templated `OpenReader<...>` over `ZipSourceReader`, `GzipSourceReader`, `TarSourceReader` and `BzipSourceReader`. The manager and one fuzzer reach those classes through `ArchiveReaderOpener`, and the other fuzzer builds a `ZipSourceReader` directly. That lookup is going away in favour of `FindArchiveFormat`, which returns an `ArchiveFormat` record, and every caller builds an `ArchiveSourceReader` from that record. The record carries the label, a name, the times that mean "missing", whether the format is a single compressed member, and an open function for the member source. Tests therefore can no longer rely on per-format reader classes. They need to construct the unified reader themselves.

In this test support header I add `FormatOf(label)`, which dereferences `FindArchiveFormat(ArchiveKindByLabel(label))`. It is meant only for readable labels, because a null result would be dereferenced, and the comment says so. I also include `ArchiveKind.h` and `ArchiveSourceReader.h` here. The tests built on it should pin down that each format still yields the same file names, bytes and times as before. Missing times such as the epoch or the earliest DOS date should still be treated as absent.